When columns or rows are hidden or moved in the grid, data and virtual checkbox cells can paint the wrong checked state, and rotated cell text can show another cell's value. Both paths look up the check text or the formatted text with view coordinates where stored ones belong. Painting should always reflect the cell's own stored data.

In DrawCellGraphic the checkbox branch compares GetCellEx(StoredColOf(ACol), ShownRowOf(ARow)) against GetCheckTrueText(ACol, ARow). The cell text is read at the stored column, but the true text is asked for with the raw display indices. Once a column is hidden or moved, those two refer to different columns, so the checkbox can look unchecked while the data says true. DrawRotatedGraphic has the same fault: GetFormattedCell(ACol, ARow) gets raw ints, while the text painter and the print path now pass StoredColOf and ShownRowOf.

I am passing the typed StoredColOf(ACol) and ShownRowOf(ARow) to both calls. This matches the new typed GetFormattedCell(TRealCol, TDisplayRow) overload and the typed GetCheckTrueText calls in the checkbox-state code, so the painter and GetCheckBoxState use the same stored column and shown row. Converting in place is better than adding a separate int mapping here, because then all callers keep one convention. A test should hide or move a column in front of a data checkbox column and check that the painted state matches GetCheckBoxState. A second test should do the same for a rotated cell and check that its text matches what the normal painter shows.